The texts belonging to the picked-files part of the intake area are left out of the table of translatable text sets that this file walks. They should be included, so that their translations get the same per-language checking as BVMsg, DocFiles, WriteFailure and the other sets.

This file keeps a kTables array that pairs a name string with each component's static Texts table: BVMsg, Backup, SaveQuestions, FieldRules, DocFiles, DocView, WriteFailure and others. The where() helper takes one Table and one Languages::Text entry, probably to build a location string for reporting a faulty or missing translation. Whatever walks kTables only sees the components listed there. PickedFiles::Texts is not in the list, so its entries are never looked at here and a gap in one of its languages would go unnoticed.

The fix is to include intake/pickedfiles.h and add a {"PickedFiles", PickedFiles::Texts} entry beside WriteFailure, keeping the name the same as the class, as the other entries do. I still need to confirm that PickedFiles::Texts has the same type as the other Texts members, so it fits the Table struct. A test run over kTables should now cover the PickedFiles entries and fail with a location naming "PickedFiles" if any language is missing.